The grid repaint benchmark's scroll_row_ms figure also covers updating the scroll bar, but nothing shows how much of that time the platform spends just redrawing the bar. That makes it hard to tell whether a slow scroll comes from our own painting or from the system. The benchmark should report that platform cost on its own line, as a reference, and its header comment should describe what scroll_row_ms covers. The leftover environment switch that turns off double buffering should also go, so that every run measures the same setup.

Right now the benchmark times full repaints to the screen and to memory, then times a series of one-row scrolls. It prints those figures along with the visible row count and the final top row. The header comment for scroll_row_ms says only that the pixels move and the uncovered strip is painted. Updating the scroll bar is part of what that loop costs, but neither the comment nor the output says so. There is also a getenv check on GRIDPAINT_DIRECT that sets DoubleBuffered to false, which means a run's numbers can depend on the environment.

To get a reference figure, I'll time the same number of iterations (Scrolls) calling SetScrollInfo directly on the grid's handle. I'll pass SIF_POS, a varying nPos, and the redraw flag set to TRUE, so the platform actually redraws the bar each time. I cycle nPos through I % 50 so that consecutive calls change the position, rather than setting it to the same value over and over. This figure goes through MillisecondsSince, same as the others, and prints as scroll_bar_redraw_ms. I run it after the scroll loop so it doesn't change the state the scroll measurement depends on. It probably does leave the bar's position out of step with TopRow, but top_row_after_scrolls reads the grid's own state, so that output should still be correct. That is worth confirming.

I'll remove the getenv override, and with it the cstdlib include, which has no other use. I'll update the header comment to say that scroll_row_ms includes showing the new scroll bar position, and I'll document the new line as reference only. Anything that parses this output will see one extra key.